When grouped receipts are prepared, an invoice that another desk deletes, cancels, unmarks or sends between the count and the read by payer is reported as if its payer's NIF were missing or its payer or user did not exist. The user is sent to fix data that is not wrong, and the remittance stops with no word about what really happened. Such invoices should instead be counted by kind of change, so the remittance can tell the user plainly what changed. Each invoice's charged amount should also be kept, so the written file can be checked.

Today `sinFacturasFuera` walks the contract's receipt rows, either the recordset it is given or one read again through `LeeRecibos`. It skips any row whose net amount, from `IMP` and `ACUENTAIMP_FACTPAG`, is zero, and any row whose key is already in `vistas`, the set the payer loop filled. On the first row left over it builds a refusal text. That text is the null-datum message when `NIF_PAG` is blank, or otherwise "Revise la Factura Nº … su pagador … o su usuario no existen en el contrato." It closes the recordset, shows the box and returns false. The function only knows that an invoice was never placed, not whether it still qualifies.

The cause is timing. The read by payer happens after the count, and another desk can change an invoice in between. It might delete it, move it to a state a remittance does not take, clear its "Próx. Rem." mark, or send it. The read then leaves that invoice out, it lands in the leftover branch, and the user is told its payer does not exist. I want such rows sorted by what happened to them and handed back to the driver untold, so it can show one box about changes made elsewhere. The shared header already describes `CambiosEnFacturas` and gives `RecibosPreparados` both `cambiadas` and `contadas` for this. The tests now expect a box such as "ha cambiado 1 de las 3 facturas que incluye".

So the function takes `cambiadas` and `contadas` by reference. It counts every row with a nonzero net, including the ones already seen, because `contadas` is the size of the count. For a row not seen, it asks `CambioDeLaFactura` with the row's key. If the answer is anything but `Ninguno`, it notes the change and moves on. It no longer stops at the first unplaced row; it scans to the end so every change is tallied. It keeps only the first refusal text. Once the recordset is closed, any change makes it return false with no box, since the driver speaks for the changes. Only with no changes does it show the kept refusal, which still names the invoice and is a genuine data fault. The order matters: when both kinds appear, the data-fault box waits until the changes are dealt with, and the user sees one message rather than two that conflict. Stopping early on a refusal would undercount changes, which is why that option is rejected.

`textoClave` is needed both here and by code that compares written keys, so it moves next to `claveFactura` in the shared file, and the local copy goes away. The payer loop also collects each invoice's net in `netos` alongside `claves` and passes it to `AnadeRecibo`, whose new signature takes the amounts in the same order. That lets `cobros` record what each invoice is charged, and to which NIF, so the file can be checked against the database before the marks are set. Checking the NIF that way probably needs to ignore case, as one of the tests says.

Zero-net rows stay out of the count entirely, as before. A row refused because of its data is counted in `contadas` even though it never becomes a receipt. Whether `CambioDeLaFactura` opens its own query per row, and how it orders its checks when an invoice fits more than one kind, still needs a look in its own file.

Tests should pin down several things. An invoice unmarked between the count and the read should produce no "su pagador … no existen" box. Instead `cambiadas` should carry a count of one under `sinMarca`, `contadas` should include the invoices that were placed, and no file should be kept, whether or not the user asks for the marks. A missing NIF with nothing changed should still show the null-datum box. A grouped payer whose invoices carry NIFs that differ only in case should still have those invoices marked.